Connection can only raise a DatabaseError built from the handle's last MySQL error. Callers that hit a failure with their own code and message, such as a failed statement or a client-side problem, cannot get the same handling. That handling includes noticing a lost connection and emitting connectedChanged(false). Errors should be raised the same way whatever their source.

Today ThrowLastError does three things in one body. It throws a DatabaseError with CR_SERVER_GONE_ERROR when there is no handle. Otherwise it reads mysql_errno and mysql_error from the handle. Then, for the connection-loss codes (CR_SERVER_LOST, CR_SERVER_GONE_ERROR, CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR), it drops the handle so Connected() tells the truth. That last part is useful for any error code, not just the one sitting on the handle. The no-handle branch also skips it by throwing directly.

I'll split it. ThrowLastError only works out the code and message, and a public [[noreturn]] ThrowError(context, code, message) does the lost-connection check and the throw. The no-handle case then goes through ThrowError too. The header needs the new declaration.

With no handle, dropping it again must be harmless. I still need to check what the drop branch does when the handle is already null, for example whether connectedChanged fires twice.

Tests should pin down that a server error carries its code, and that a lost connection gives a DatabaseError and leaves Connected() false.